The trailing comments in the struct declarations are aligned by hand, and the alignment is uneven. Some comment columns sit further right than their neighbours, some fields carry extra padding for no reason, and the fuzz harness crams several calls onto one line. Every automatic format run would rewrite these spots. The code should match what the project's formatter produces, so later changes show only real edits. Behaviour must not change.

In TRepoContract the comments after ListText, Text6, Date8 and Text29/Text40 sit at uneven columns of their own, to the left of the comment on Float31. In TRepoPair, Code and Name are padded out to match DepoCode and DepoName. The NotTrading, AuthFailed and NoRights enumerators in TSessionLoadResult carry extra spaces before their comments. This looks like manual alignment that drifted as fields were added. The rule I am applying is the one an automatic formatter uses for trailing comments. Consecutive commented lines form a block and share one column. A line without a comment ends the block. So the comments on ListText through Float31 line up with Float31, Code and Name keep their own shorter column because Date4 has no comment, and the enumerator comments close up to the longest name.

I am touching whitespace only. Field order, types, defaults such as Date8{} and Float31{}, the sizes in MaxRepoSubRecords + 1, and the comment wording all stay exactly as they are. The same cleanup applies to the privilege and deponent records, TSearchRec, TTxResult and the handler members. The fuzz target's chained check() calls get one statement per line. No test needs new assertions. Proof is that the build still succeeds and that a second formatter run over these files changes nothing.